The native fast paths check only part of what the Python code would call. The walk, filter and exists paths each have their own hand-rolled helper check. The item-construction scan and the absolute-name shortcut in init ignore patched helpers such as splitext, compile, getcwd, or what exists and isabs call in turn. A test double placed there is silently bypassed. Every fast path should step aside whenever anything it would call has been replaced.

Today capture_originals records three lists of Helper entries. Each entry holds a module namespace, a name and the value found there at start-up. One list covers what os.walk reads, one what fnmatch.filter reads, and one the genericpath os and os.stat that exists uses. The three predicates walk_helpers_unchanged, filter_helpers_unchanged and exists_helpers_unchanged compare those lists against the namespaces now. Callers check one of them next to an identity test on the top-level function. The lists are fixed per call site, and QueryScan::applies and init_with's absolute shortcut consult none of them for splitext, compile, getcwd or isabs.

I am replacing the per-site lists with one gate keyed by a family enum. A call site then asks gate::open for a single family or a set of families. The walk and filter sites map one-to-one onto families. QueryScan::applies asks for splitext, compile, exists, isabs and getcwd together. init_with adds exists and isabs. The old declarations and the Helper storage go away.

What the gate header must provide, and how it detects changes, still needs a look. The exists family has to keep the old edge case: the gate must stay closed when posixpath.exists is not genericpath's or genericpath.os is not os. Tests should patch each helper, for example os.scandir, fnmatch.translate, posixpath.splitext or os.stat. Each test then asserts that the Python path runs and the double is called.